The egg sprites come out differently depending on which compiler builds them, even with the same seed. Several random draws share one call's argument list, and C++ leaves their evaluation order unspecified. Generated art should be identical for a given seed on every toolchain.

In gen_draw_eggs, each of the four speckles per egg calls gen_circle with three gen_rand_range(rng, ...) draws as arguments: x offset, y offset and radius. Each draw advances the shared rng, and argument evaluation order is up to the compiler. So which value becomes dx, dy or r varies between builds, and the speckles land differently. Declarations like "double x = ..., y = ..." are sequenced and are fine. The fix is to pull each draw into its own statement, bound to a local, before the call. I take the radius first, then dy, then dx. That is the reverse of argument order and probably matches what a right-to-left evaluating build already produces, so that build's output should stay the same. The gen_hex colour argument uses no rng and can stay inline.

The same pattern appears elsewhere, for example in the crystal floor, cliff and wall block drawers. I still need to check the remaining generators for nested rng calls inside argument lists. A test should render the eggs for a fixed seed and compare a pixel hash against a stored value, so that every compiler produces the same result.